Control text that starts with a UTF-8 byte-order mark, as some editors and spreadsheets write it, is read wrongly. The first line carries the mark, so a key on that line is not recognised. When the text is rewritten, the mark ends up in the wrong place. The first line should be read as if the mark were not there, and a rewrite should keep the mark at the very start.

Today `Lines` feeds the raw text to `LineSplitter`. If the file begins with EF BB BF, the first line starts with those bytes instead of its key character. The check `line[0] == key` then fails for that line, and any lookup by key misses it. `RewriteControlText` builds its output from `Lines(text)` alone. Once I strip the mark inside `Lines`, it would quietly drop the mark on rewrite, changing a file the user did not ask me to touch in that way.

So I strip the mark in one place, `Lines`, using the shared `WithoutByteOrderMark` helper that the other readers use too. That covers every caller of `Lines`, including `ValueFromControlText`, which probably goes through it. In `RewriteControlText` I seed `out` with whatever prefix the helper removed. That is the mark if there was one and nothing otherwise, so the mark stays first. Only one mark at the very start is removed.

Tests should cover three things: finding a key on the first line after a mark, a rewrite that keeps the mark at the start, and text without a mark coming out unchanged.